The main window's films page has list commands for genres and for friends, but nothing for the people in the films: directors, writers, cinematographers and actors. Users should be able to open the people list from the main menu with Ctrl+Alt+D, shown modally as the other lists are and only on the films page. While adding a film, they should also be able to add a missing person straight from that role's picker. The new name should then be offered right away, without leaving the dialog.

Program's constructor builds each window once, keeps it in a unique_ptr member, and publishes it through a global pointer. Genres and friends each come as a pair: a list dialog, built over one of fmGlowny's data sources, and a detail dialog. The list gets its detail dialog and dlgPytanie through setters, and the main window reaches it through a QDialog pointer such as friendsListDialog. People have no such pair yet. I add TdlgOsoby, built over fmGlowny->dsDaneF, and TdlgODane, and wire them the same way, with the shared question dialog. I set fmGlowny->peopleListDialog so the new menu command can show the list. The new globals and members also need declaring in the header.

For adding people from the film dialog I pass dlgDopiszFilm a lambda through setPersonAdder instead of letting the dialog include the people dialog itself. The lambda reaches the global dlgOsoby and calls addPerson(role). The role is a char per picker ('R', 'S', 'Z', 'A' on the dialog side), and the dialog refreshes completion when the call returns true.

Teardown order matters. The destructor first clears fmGlowny->peopleListDialog and sets the adder to nullptr, which removes the picker actions, so nothing keeps a callback into a dialog about to die. Next it nulls the globals, and only then resets m_oDane and m_osoby, placed before the existing resets. A test should check that the windows are created in order with dlgOsoby and dlgODane last. Ctrl+Alt+D should open the people list modally, with as many grid rows as dbfDaneF has records, and close it on cmdOOk. On another page the same key should do nothing.